The output-format catalogue test is a large hand-maintained table that lists every format's class, name, extension and default preset field by field, and it also checks per-class counts. It is hard to read, and whenever the catalogue changes the table has to be re-edited row by row. I want a shorter test that still pins down the class order, the per-class numbering from 0, every format's name, and lookup by both index and name. It should keep the useful spot checks on extensions and presets and stay easy to update.

Right now the test ClassesFormatsExtensionsAndDefaults builds an Expected array of 25 rows, each giving a class, name, extension and default preset. It walks OutputFormats() next to that array, works out the expected Index by resetting a counter whenever the class changes, and compares all four fields for each entry. After that it asserts the sizes of OutputFormats(kVideo), OutputFormats(kDevice) and OutputFormats(kAudio), checks all three FormatClassName strings, and checks PresetSettingsKey for two formats. The coverage is thorough, but most of it is bookkeeping. Every extension and default preset is duplicated into the test, so any change to a preset number makes a change to this table as well.

What I actually care about is smaller. The classes have to appear in order, each class has to be numbered from 0 with no gaps, the names have to be exact, and lookup has to round-trip. I can capture all of that with one string. I loop over OutputFormats(), append "Class:Index" followed by Name and a space for each format, and compare the result to a single literal. That literal fixes the order, the numbering and the names at once, and it makes the per-class size checks unnecessary, because an extra or missing entry changes the string. Inside the same loop I check that FindOutputFormat(format.Class, format.Index) and FindOutputFormat(format.Class, format.Name) both return a pointer to that exact entry. The name lookup is new coverage: the old test only exercised name lookup through "ipod" and "AVI".

I could keep the Expected struct and only drop a few columns. That still leaves a parallel array with its own index-tracking logic, though, and one literal is easier to read and easier to diff when it fails. The cost is that I no longer assert the extension and preset of every format. To keep meaningful coverage I loop over OutputFormats(kDevice) and require every extension to be ".mp4". I also keep two targeted checks: MPEG's extension is ".mpg", since it is the only video or audio format whose extension differs from its name, and WMV's default preset is 16, the largest one in the catalogue.

Some edge cases have to stay. OutputFormats(3) must be empty. FindOutputFormat must return nullptr for (kVideo, 9), (kAudio, -1) and (3, 0). Name lookup must still be case-insensitive, so "ipod" finds the same entry as index 0 in kDevice, and it must be scoped to a class, so "AVI" under kAudio gives nullptr. Index 9 works as the out-of-range video case because the literal shows video running from 0 to 8, which makes 8 the last valid index.

For class names, one positive check, FormatClassName(kDevice), plus the nullptr case for 3 is enough. FindFormatClass("Audio") and FindFormatClass("tv") already exercise case-insensitive class lookup, so I can drop the video and audio name checks. For PresetSettingsKey I keep the "Output3GPPreset" case for (kVideo, 8) and drop the Android one, since they exercise the same string building.

The literal depends on std::to_string of the class values producing 0, 1 and 2, which means it assumes kVideo, kDevice and kAudio are 0, 1 and 2. The old table already relied on that ordering, and OutputFormats(3) being empty is consistent with it. I should make sure <string> is reachable from the test file's includes. Nothing outside this test has to change.